In a network game, players are known only by seat number. No machine can see who sits where, what they are called, where they connect from, or how laggy their connection is, and players cannot talk to each other. We want every machine to show the same names for the players, in the log and elsewhere, along with a list of the people in the game. We also want a chat that reaches every machine, with limits so that one machine cannot flood the others.

Today the match host only relays. When a machine joins or leaves, it writes log lines for that seat, hands the seat to the computer when its machine goes away, and broadcasts the start message, the state, the craters and the heightmap. Log lines in the state go out through plain line.shown(), so a player appears only as "spieler N". Nothing records names, and no chat passes through the host. Since the host is the one authority, the roster and the chat relay belong here too.

I will keep a Roster inside the host. It updates from the network's joined, left, named and measured signals, and it is rebroadcast whole after every change, so each machine replaces its copy instead of merging partial updates. When a game starts, absent players are dropped from the roster before the start message goes out. The host's own keyboard player gets seat 0 through setOwnName, but only when firstSeat is not 0. A headless host that seats every player has no keyboard of its own.

For chat, each seat has its own ChatLimit, timed against one QElapsedTimer. The limit for a seat is erased when that seat is rejoined, so a new machine does not inherit the old one's count. A line over the limit is not forwarded, and only its sender hears ChatDropped. say() for the host's own player first checks firstSeat, then acceptableLine and the limit, and returns false, so the window can tell its user straight away. The sendState log lines take a name lookup.

Tests should cover these points: a rejoined seat starts with a fresh limit, a dropped line reaches no other machine, a renamed seat changes how the log reads, and a headless host refuses say().